The 30 ms per-block smoothing is written twice, once in the band analyser and once in each band meter. Both raise the per-sample coefficient to the block length and cache the result. The two copies can drift apart. The math should live in one place so both meters always smooth the same way.

Today VocalBandAnalyser keeps `smoothing`, `blockSmoothingSamples` and `blockSmoothing` as members. In `process` it recomputes `std::pow(smoothing, numSamples)` whenever the block length changes, and `prepare` sets `blockSmoothingSamples` to 0 so the cache is invalidated. VocalBandMeter does the same work in its private `smoothingForBlock`. I'm moving this into a small shared helper, BlockSmoothing, which both headers include. It has two calls: `setPerSample` to store the coefficient and reset the cache, and `forBlock(numSamples)` to return the cached block coefficient. A free function taking the three values would also work, but the cached state belongs with the math.

In this header, the three fields become one BlockSmoothing member. `prepare` keeps the 30 ms coefficient as a local and passes it through `setPerSample`. The helper has to invalidate the cache when the coefficient changes, even if the block length stays the same. A test should pin down three things: the value equals the per-sample coefficient raised to the block length, re-preparing at a new sample rate changes the result, and changing the block length recomputes it.